Today a directory watcher's callback only says that something in the folder changed, never what. Callers then have to rescan the whole folder. The callback should say which entry names changed, or that the whole folder must be treated as changed when the names cannot describe it.

The watch interface hands `onChange` a bare `std::function<void()>`. The inotify watcher drains its descriptor and calls it once per batch, discarding what the records said. The fake watcher in the tests, `FakeDirectoryWatcher`, mirrors this. It stores that same callback type in `open`, and `fire` calls it with no arguments. Once the interface's callback type becomes `OnChange`, which takes a `DirectoryChange`, the fake has to follow. Otherwise it no longer overrides `watch`.

I'll use the interface's `OnChange` alias in the fake rather than spelling out the function type again, so the two stay in step. I'll give `fire` an optional change whose default is the whole folder with no names. That is the conservative case, so existing tests that only care that a change happened keep calling `fire(folder)` unchanged. Tests that need particular names can pass them. Code that consumes the watcher probably still needs a look, to act on names rather than rescan.